Every message box the program shows is appended to an internal list of shown messages, even in normal use where nothing ever reads that list. In a long session it keeps growing for no reason. Only tests that script answers or intercept dialogs need it, so the running application should stop keeping this history.

Today TMessageBox::ShowMessageBox always appends the text, kind and buttons to Script().Shown before it checks for a scripted answer. Shown is only read through TMessageBox::Shown(), which exists for tests, so the shipped program accumulates an unbounded record it never uses. I considered cutting the logging out of release builds with a compile-time switch, but tests and the application share the same code path. So I want a runtime condition: keep recording only when a test is driving the dialogs. There are two ways a test does that. It queues answers through SetNextAnswer, or it installs a modal hook with SetModalHook. I'll add a Recording flag to TScript that SetNextAnswer sets and ClearScript resets. I'll also add ModalHookInstalled() next to SetModalHook so a hook counts too.

One edge case I have to keep: after the scripted answers are used up, later messages should still be recorded until ClearScript runs, and the sticky flag covers this. Tests should pin down four cases. No messages are recorded without a script or hook. Messages are recorded after SetNextAnswer, including ones shown after the answers run out. Messages are recorded while a hook is installed. Recording stops again after ClearScript.